The monitor manager tests only cover a screen with no display number, and only through the simulated Mac. A faulty platform port can also report two screens under the same display number, and no test covers that. We need a test that feeds such screens straight to the manager. It should confirm three things: a screen numbered zero gets no bar, only the first screen claiming a repeated number gets one, and no bar is left without an owner. A few neighbouring tests are also being trimmed so this suite stays focused.

Today the case of a screen without a display number is checked in AScreenWithoutADisplayNumberGetsNoBar. It adds a display with id 0 to the simulated Mac alongside the left one and expects displayIDs to be 1 and 2. That only reaches the manager through whatever the simulated Mac produces. The other bad input, two screens claiming the same id, is not covered. The simulated Mac probably keys its displays by id, so it may not be able to produce that at all. I still need to check how it stores them.

The cleanest way in is the Screens interface itself, since that is what the manager consumes. I'll write a small local fake that returns four screens side by side. They are id 1 at x 0, id 0 at x 1000, and id 7 at both x 2000 and x 3000, each 1000 wide. mainScreen returns the first, and screenParametersChanged returns a publisher that never fires. Changing the simulated Mac to allow duplicates would spread a faulty-port quirk into every test, so I'd rather keep the oddity local to one test. For this, the fixture's makeManager has to accept an optional Screens pointer and fall back to mac.screens() when given none. Every other dependency stays on the simulated Mac, so existing callers don't change.

The new test builds the manager over the fake screens, starts it and settles. It then pins down three things. displayIDs is exactly 1 and 7. The panel for 7 sits on the first screen claiming that id, with frame Rect(2000, 0, 1000, 34). ownWindowNumbers has size 2. The last check matters most for duplicates. If the manager made a bar for each screen and then overwrote the map entry, one panel would go on living with nothing owning it, and the id list alone would not catch that. If the manager does not already keep the first duplicate and skip id 0, I'll fix it to match this test rather than weaken the test.

To keep the suite lean, I'm dropping PanelsAreOrderedInFullSizeOnTheTaskbarLevel and ForEachViewControllerVisitsEveryBarOnce from this file. The same goes for the standalone appsForDisplay distribution test in the other test file. Their checks are probably reached by other cases in the suites, such as frames, panel level and shadow, the visitor, and entries without a display going to the main screen. I still need to confirm that before they go, and keep any check that turns out to be covered nowhere else.

The fake keeps its Subject as a member, so the publisher it hands out stays valid for as long as the fake lives. The fixture's teardown then stops the manager and flushes deletes as usual. The fake lives on the test's stack, and the manager is reset by the fixture. I should make sure the manager is destroyed before the fake is.